The code in visitInPieces that picks where the next piece ends is hard to follow. It sets the end, re-tests the same condition, and then overwrites the end. I want it to read plainly without changing which pieces are cut or when cutting stops.

Right now `to` starts as `end.value_or(source.size)`. Then a separate branch checks whether there is no cut, or whether the cut lands at or past `source.size`. Inside that branch it either stops cutting (when nothing is left, or more than `2 * size` bytes remain) or forces `to` back to `source.size`. Later the code tests `to == source.size` again to decide whether this is the last piece. So the end is set, reset and re-derived, and the comment sits inside the branch, far from what it explains.

I'll compute `to` once, clamped: use `*end` only when it is present and below `source.size`, otherwise use `source.size`. I'll keep that result as `last` and use it for both the early return and the final "stop cutting" notification. This matches the current behaviour in every case. A missing cut, a cut exactly at the end and a cut past the end all give `to == source.size` and run the same rest-length check, while a cut inside the source gives a normal piece. Existing tests of piece boundaries should pass unchanged. A test with a short tail (at most two pieces) and a long tail would confirm that the last-piece decision holds.